Every call site of the record reader's and writer's optional_json passes a bare true or false. A reader cannot tell whether a repeated JSON object member is being allowed or refused. The intent should be clear where the call is made, because the reader and writer must agree on this choice for each field.

Today RecordReader::optional_json takes a bool allow_duplicates. With it set, a document whose only parse error is duplicate_member is kept, as long as it has a valid root. RecordWriter::optional_json takes the same bool and, when it is false, re-parses its own output to refuse repeated members just as the reader will. Call sites such as w.optional_json(b.arguments, false) and r.optional_json(true) say nothing about what the flag means. A swapped bool on one side would let the writer store a document the reader then rejects. I'll replace the bool with a two-value enum in the archive namespace, refused or allowed, declared in the reader header. The writer header then has to include that header.

Only the parameter type and the comparisons change, so behaviour stays the same. Tool call arguments stay refused. Native documents, server tool results and opaque payloads stay allowed. Every writer and reader call site needs updating, and they must stay paired field by field. A test should pin down that replies with JSON in each of these places load back intact and keep a valid replay.